The start-up benchmark times the whole launch of the program until it goes idle. That time includes the splash pause, a fixed wait meant for the operator's eye rather than real work. Because the pause is built into every measurement, the start-up-versus-bare-Qt figure mostly shows that wait, and it cannot show whether the real start-up work gets faster or slower. I want the start-up work measured on its own, with no splash delay. I also want the full start-up, splash included, kept as a separate figure, so both numbers stay visible next to the bare-window baseline.

Today `launch` starts the program under an offscreen platform with `PARVANE_QUIT_WHEN_IDLE` set and waits for it to exit. `BM_ProgramStartup` calls it in a loop after `firstRun` and is plotted against `BM_BareWindow`. The program's own splash pause sits inside every iteration. That pause is a fixed wait, so it hides changes in the actual start-up work, such as opening the database or reloading tests. The program now reads `PARVANE_SPLASH_SECONDS` from the environment. It accepts values from 0 to 60 and falls back to 1.3 seconds when the variable is missing or out of range. So the harness can set the pause to nothing without any test-only code path inside the program.

I'm giving `launch` an optional `splashSeconds` argument that defaults to -1. A negative value means the variable is not set at all, so the program keeps its own pause. Zero or more is passed through as `PARVANE_SPLASH_SECONDS`. `BM_ProgramStartup` will pass 0, and its name stays the same so the existing `startup_to_idle_vs_bare_qt` figure now plots pure start-up work. A new `BM_ProgramStartupWithSplash` keeps the old behaviour and gets its own figure against the bare window. That way the user-facing total is still tracked. I'm not setting an arbitrary small value instead, because 0 is inside the accepted range and isolates the work completely.

Edge cases: a value above 60 or a negative value would be ignored by the program, so the harness must only ever pass 0 or leave the variable unset. `QString::number(0)` gives "0", which parses cleanly. Both benchmarks should register and run, and both should report the same skip error when the program does not go idle. What the numbers should show is that the splash-free run comes in about one default pause below the with-splash run.